When a preset file is opened while the link never reaches the polling stage, for example because the handshake stalls on a bad lock-status reply, the progress dialog for the file's transfer stays up indefinitely. Its bar also does not advance as the processor answers the file's commands. The dialog should close once the file's last request is acknowledged, and should show progress as answers come in.

Right now the post-load state ends in only one place. The reply handler waits for the poll's answer while FPostLoadState is PostLoadPending, then clears the state, sends CmdKeepAlive and calls FUi.CloseProgress(). If polling never starts, that answer never arrives and the dialog stays open. The file's commands are queued with a keep-alive behind them, and each one is acknowledged through RspAck into ContinueTransfer. So the TransferIdle case there can tell when the last request has been answered: PostLoadPending is still set and the active link reports no queued frames.

For that check I'll add HasQueuedFrames() on the session, backed by a new QueuedCount() on the link. While a reply is being handled, that count has to mean the frames waiting behind the request being answered. The link implementations probably need that checked. Acks in the middle of the file still have frames queued, so they do nothing. Both exits go through one EndPostLoad() so the cleanup can't diverge; it should probably clear the state and close the progress. While FSequence is PresetLoad, every reply, including non-ack ones, calls NoteProgress() before the switch on its code. The test should stall the handshake, open a preset, and confirm three things: fmProcess appears and then hides, the window drops to "Link Broken" with the link button enabled again, and CmdReadPresetFlags is never sent.